When the voice area has room for several columns of oscilloscope panels, the panels keep their fixed width and a strip of empty space is left between the last column and the scroll bar. At 1280 pixels wide, for example, the three columns start at 10, 420 and 830. The columns should share the whole width left of the bar, with each panel widening up to a sensible limit. The column count, the row breaks and the scrolling should stay as they are. The layout tests, and the program test that clicks a panel's corner button, need to follow the wider panels.

Right now `CVoiceArea::Layout` takes the width of the first panel plus `kGap` as the column step. It then floors the room left of the bar and the left margin by that step to decide how many columns fit. Every panel keeps its base width, so at a 1280-wide window the three columns step by 410, landing at 10, 420 and 830. Whatever is left over before the bar sits empty.

I want the panels to fill that space. Once the final column count is known, I split the width left of the bar evenly among the columns, floor it and subtract the gap, and set that as every panel's width, capped at a maximum. For 1280 this gives 408-wide panels and a step of 418, so the columns start at 10, 428 and 846. The obvious alternative is to keep measuring columns from `m_panels.front()->GetWidth()`, but that feeds back on itself. A widened panel would make the next layout see fewer columns fitting, and the layout would oscillate or shrink. So the fit has to be computed from the fixed `COscilloscope::kWidth`, and the widening applied only afterwards.

Some things should not change. Row breaks follow the window's height, so y positions, `GetColumnCount()` and `GetMaxScroll()` stay at their current expected values. In the scrolling case, every panel's right edge must still stay at or before the window width minus `kBarWidth`. The existing loop over panels checks this, and the flooring should keep it true. The cap matters for very wide windows with a single column, so that a panel does not stretch absurdly. Because `MinimumWindowSize` still uses `kWidth`, the narrowest window is unaffected.

Besides the layout, the scrolling program test clicks at `GetX() + 390`, which assumes a 400-wide panel. The button it aims at probably sits relative to the panel's right edge, so I'll click at `GetX() + GetWidth() - 10` in both the off-screen and in-sight clicks. The tests should pin the new x positions at 428 and 846 in both the non-scrolling and scrolling three-column cases. They should also confirm that the column count, max scroll and the bar's visibility are unchanged.